The visualiser's palette and its drawing do not suit the window it is shown in. The clouds run from night blue through violet and rose to gold over all 256 palette entries. The panel's dark text is hard to read on the dark end. The position bar also gets stray gold and cream colours, because the screen offsets the frame's indices for the bar. I want soft, light clouds (sky, lavender, rose, peach, cream) behind the text. The bar's track should read as a dimmed copy of the clouds, and its played part as a clear deep indigo, so the track and the played part are easy to tell apart.

Right now setPalette splits the 256 entries into four bands of 64 that blend across five stops, from {8,10,40} up to {255,245,200}. _Update writes plasma values from 0 to 255 into the frame, clamped at 255. The ridge glows at 255 and loses 12 per row over 15 rows. So the whole index range is in use. By the host's contract the screen adds 128 to the rest of the position bar and 192 to its played part. Any pixel already above 127 then lands in the gold or cream region, and there is no spare palette space for colours that belong to the bar. That, and the dark low end under dark text, is the problem.

My fix is to keep the drawing inside 0..63 and lay the palette out in four quarters. For the clouds, each index i uses (i & 63) * 4 to walk the five new light stops. Indices 64..127 repeat the clouds, which I think is harmless even though nothing should draw there. Indices 128..191 hold the cloud colour scaled to 70%, which gives the track. Indices 192..255 hold an indigo that darkens a little along the range: red falls from 60 by (i-192)/4, green from 50 by the same step, and blue from 130 by (i-192)/3. All three stay positive. I build the colour into an int array first and cast it once at the end. I could have kept 256 cloud entries and let the offsets wrap, but that cannot give the bar a colour of its own. Using 64 levels of cloud costs little visible smoothness.

The drawing has to shrink to match. The plasma result gets an extra divide by 4 and a clamp at 63 instead of 255. The clamp matters because gain can probably push the value past the nominal range. The ridge glow becomes 63 minus 3 per row, so its lowest row still sits at 21 and never goes negative. The `glow > *p` max test is unchanged. Because t now steps by 4 and mix divides by 63, each band stops just short of the next stop. That is fine, since the next band starts exactly on it.

A test should check three things. Every frame byte after _Update is below 64, whatever the gain. Palette entries 64..127 equal 0..63. Entries 128..191 are 70% of their cloud colour. It should also pin the indigo values at 192 and 255, and check that paletteChanged is set. It is worth confirming that the screen really uses the 128 and 192 offsets as I assume.